The start-up routine that makes every window encodes the creation order twice. Once it is a hard count of 33 windows. Once it is a table of numeric positions for the program's own windows, and those are fitted around the document forms' "created" positions from the registry. The test keeps a third copy as its own list of names. If a window is added, moved or renamed in the registry, these copies drift apart without any error. Start-up should follow the registry's order as the single source. It should fail loudly when the registry and start-up disagree about which of the program's own windows exist.

Today vFunUtworzOkna walks positions from 1 to the constant kWindowCount, which is 33. At each position it first looks in a map from numeric position to a lambda for the shell's own windows: FGlowna at 1, FDaneUcznia at 2, and so on up to FSQLImport at 32. If nothing matches, it scans kFormSpecs for a form whose created field equals the position. Which number each window gets depends on the registry's created column, yet here it is typed by hand. A gap or a duplicate position would silently skip a window or make two. The test carries its own kWindowOrder name array too, so three places must agree.

The registry is what gets generated, so I want it to emit the full order itself. I'll have it produce kWindowOrder as an array of TWindowSlot, each with a global name and a form index, where -1 marks the program's own windows, and also kWindowCount. Start-up then iterates that array in order. For a document form it calls kFormMakers[slot.form].make directly, with no search over kFormSpecs. For an own window it looks up the maker by the global's name. I key the shell map by name rather than by position because the name is stable and readable, and the registry already carries the global. Keeping numeric keys would keep the duplication I want to remove.

There are edge cases in both directions. If the registry names an own window that start-up has no maker for, I throw a logic_error saying start-up makes no such window. If start-up has a maker that the registry never lists, the loop alone would not notice. So before making anything I count the slots with form < 0 and compare that count with shell.size(), and I throw if they differ. FDrukuj still depends on FGlowna->DataStore, so FGlowna must stay first; the header comment says the main window comes first. I need to add the stdexcept and string includes.

The header for the form makers gets the TWindowSlot declaration and the extern kWindowOrder and kWindowCount. The generator and its test registry now carry an FGlowna line and the created column, and those probably need a look to confirm the emitted order. The window-order test should stop keeping its own list. It should compare against a reference order taken from the registry, checking each window's objectName and that its class name is "T" plus that name, and it should assert that the count matches.